The era data file is read line by line in three places: the main window, the shipped-table test helper and the fuzz harness. Each repeats the same split-and-parse loop. Reading and error reporting should come from one routine, so the tests check the reader the program really uses and cannot drift from it.

Today TFormMain::loadJpnCal sizes JpnCalData to the line count. For each line it clears a TStringList, fills it through GetJpnCalEle, which wraps splitEraLine, and calls readEraEntry with the path, the 1-based line number and the raw line. The test helper and the fuzzer copy that loop by hand. The fuzzer's properties therefore hold for its copy, not for the program. I want one table reader that takes the lines, the source name and the target array, plus an optional field splitter so the form can keep routing through GetJpnCalEle. GetJpnCalEle itself shrinks to a shared field-appending helper.

The fuzzer then calls the real reader once. The table should still have one entry per line even when reading throws, which the old loop got by pre-sizing. The fuzzer pins down that every line before the first one lacking three fields or an integer year is read exactly. It also checks that the error names that line as "<source> の <n> 行目", and that no error is raised when every line is valid.